The log's writing thread wakes up and writes for every single line. Transfers log a few lines per file, and thousands of files move each minute. The writer should handle a burst in one pass instead of churning per line. An explicit flush must still return promptly with every line on disk.

Today LogSink::write appends the line to pending, bumps handedOver and calls wake.notify_one() every time. The run loop wakes as soon as pending is non-empty and writes whatever it holds, which costs one wakeup and probably one small write per line when lines arrive in bursts. I want the writer woken once per burst. It should then gather for a short time (gatherFor) or until the buffer reaches gatherUpTo. Only the first line of a burst and the line that crosses gatherUpTo should notify. Waiting for the burst is a timed wait on the same condition variable. It ends early on stopping, on a large enough buffer, or when a flush is waiting. That last case is why flush() needs a counter and its own notify.

The test checks that gathering never delays a flush. It logs a line, flushes, and expects the file to end with that line, fifty times over. The whole loop must finish in less time than fifty full gather windows. Otherwise each flush would be sitting out the timed wait.